When a journal buffer is too short for a record, the buffer is closed and the writer moves on to the next one. Other writers can fill that next buffer first, so the same record can be refused again and again. Each refusal closes a buffer almost unused and spends more log than the grant covers, while the transaction's first buffer keeps holding the tail. A refused record should get the next buffer's first room.

Today ic_journal_get_buf switches the buffer when the room left, minus the trailer, is less than the record size. The writer then goes back into the wait loop with everyone else. That loop only keeps out other writers while a buffer is unavailable or another transaction is writing alone. So a competing writer can take the fresh buffer, and the refused record may not fit there either. The grant is twice the bytes asked, and that only pays for unused room if the waste from refusals stays within the record's size. That is why I would reserve the next buffer for the refused writer, not enlarge grants.

I plan a new j_refused field, guarded by j_lock. It is set when a writer with a transaction is refused. The wait loop blocks everyone else until that writer takes its first room. At that point the field is cleared and any waiters are woken with a broadcast. Null transactions never set the field. The header comments need to describe the new field. The dump_journal debug output in this file should print "refused yes/no" next to "writing alone", so a stall can be read from the dump. A test should show that a refused record lands at the start of the next buffer even when other writers are contending for it.